The import log writes each line to the file as soon as it is logged. When two runs overlap, their lines end up mixed together in the log. This can happen when one process waits at a failure box while a later start imports. The mixed lines make it hard to tell which run did what. Each run's lines should reach the log as one unbroken block, written before the failure box appears, so the log reads run by run.

Right now RunReport::log checks rotation once, then opens an ofstream in append mode and writes one line each time it is called. Every run therefore reaches the file line by line over its whole lifetime. Another process writing at the same time can slip its lines in between. The fix is to gather the lines in memory and append them all at once. So log only adds the UTF-8 text to block_. A new write_block does the rotation check and then hands the whole block to append_whole, which comes from a new util header and should put the block into the file in a single append. I drop the fstream include. Rotation failures stay quiet housekeeping. The summary writer calls write_block once it has reported the summary. The run now returns the escaped failure message instead of showing the box itself, so the box opens only after the block is written and the installation lock is released.

Buffering in the object changes how moves behave. RunReport is replaced by move assignment for each run. The assignment must first write any pending block of the report being replaced. The moved-from report must lose its log path so it can never write the block a second time. I still need to check that the failure line, which is logged after the summary has written its block, also reaches the file. Tests should pin down a few things. Blocks written by two reports come out contiguous. A report without a log file writes nothing. Move assignment flushes the old block. A moved-from report stays silent.